Snapshot reports sit outside undo. Making a snapshot adds no undo step, so undo skips it and the report stays. Removing a report with the element-remove command cannot be undone either, and the report's recorded property accesses are lost for good. The code says so in a comment. What I want is for both actions to be ordinary undo steps. Undoing a removal should bring the same report back at its old place among the other reports, with its accesses intact. Redo should work both ways. A restored report must never overwrite something that has taken its name since.

Today the snapshot command builds a CAD::Report, gives it the source's view name and extracted property accesses, and hands it to scene->addReport. It records nothing. The remove command goes through Detail::copySubtree and scene->removeElement like any other element. The comment there admits that a report's accesses are not copied, so removing one is not undone. The result is that snapshots live outside the history. An undo after a snapshot skips past it, and removing one throws away data that the subtree copy machinery cannot reproduce.

The copy-based path used for ordinary elements does not fit here. Copying a report would have to duplicate its property accesses, and the comment says that is not done. Moving ownership is simpler and more faithful: take the report object out of the scene and keep it. That also keeps pointer identity, so the restored "Second" is literally the same object. For this I want a custom record, modelled on the structure record and started with RECORD_MODE_STRUCTURE, that holds a unique_ptr to the report while it is out of the scene and null while it is in. undoRedo then toggles. If it holds the report, it inserts it back at the saved folder index. Otherwise it takes the report by name, fills in the index, and keeps it. One class covers both creation (starts empty) and removal (starts holding the taken report). This relies on the scene offering takeReport with an index out-parameter, insertReport at an index, and isReport. Those probably need adding to Scene alongside this. They should also drop the report from the selection, which still needs checking.

On edge cases: the record holds the scene through a QPointer and does nothing if the scene is gone. Before reinserting, it checks findElement for the name. If something else now has it, the record keeps its report and does nothing rather than replace or duplicate it. clear releases the kept report. memSize counts the name string and the kept report's accesses, capped to fit an unsigned int, so the manager's accounting sees the real cost. In the remove command I branch early on isReport, take the report, record it, notify, and return the name. Non-report elements keep the existing copy path. The snapshot command records right after addReport, with a null kept report and index 0. The index is ignored until the first undo fills it in.

One detail matters for ordering. Recording happens after the report is already taken or added. So the record's initial state must match the scene's current state, and the first undo is what flips it.

The test should make three snapshots with an unrelated edit between them. It then removes the middle one while it is selected alongside another element. It should check that the remaining report order and the selection both drop only the removed one, and that undo reports the step as "remove element". After that undo, the order must be restored exactly, the element under that name must be the same pointer, the access count must be unchanged, and the dump must match. Undoing further should name the "create snapshot" step and remove the newest report. Redo should bring both changes back. Finally, after undoing back past the creation, it should add a plain element with the report's name, redo, and confirm that the element is not replaced and only the first report remains.